The lock operations on recordings (unlocking, locking back, and toggling a file's lock) are scattered static calls on the user-files class. They share state, such as how many users hold a file and the lock journal. That state should sit behind one owner that every caller reaches the same way.

Today every caller, from TFormMain::ReleaseRec and AddVideoFile to the clip export, metadata, remount and file-lock tests, calls TUserFiles::DecVideoFile, EncVideoFile and XorFile as free static functions. The behaviour depends on shared bookkeeping. A file opened under two hard-linked names is locked again only when its last user lets go, and a journal records unlocks so a killed process can be undone. That state is probably held in statics that nothing clearly owns. I want one accessor, TUserFiles::Locks(), that returns the single lock holder, with these operations as its methods. I prefer this to passing an object through TFormMain and the forked test children, because it touches far fewer places and keeps one instance per process.

UseLockJournal stays a static call for now, so the journal setup in the child processes does not change. Every call site has to move to the accessor, including the tests in this clip export file. Their expectations should not change. Locked MP4s must round-trip byte for byte, and read-only, missing and other-format files must be left alone. XorFile must still report false when it cannot write, and the hard-link count must still hold.